Judging a region always measures the edges' shares (the EdgeShare quantiles) before marking departures. That measurement takes about a third of the marking pass. On clean frames it is usually wasted: the vector screen passes over almost every pixel, the few left are noise, and the region ends with nothing marked. I want clean regions to skip this cost whenever it can be proved that no share could change the result. Defects, strong patches and film candidates must stay exactly as they are now, bit for bit, including when the light's gain is not positive everywhere.

Right now JudgeUnder calls EdgeShare and only then calls MarkDepartures. MarkDepartures takes the least of the measured shares as j.edgeShare, and uses 0 if any share is NaN, so the screen allows the smallest share. When the gain plane is positive, ScreenRow tests eight pixels at a time and calls JudgePixel at once on every pixel it cannot pass over. The scalar tail of each row, and every pixel when the gain is not positive, goes straight to JudgePixel. So the shares are always needed before the first pixel is judged, which is why they are always measured.

The shares are bounded before they are measured. EdgeShare clamps each one to kEdgeFloor .. kEdgeCeiling. With a gain above 0 the quantile is taken over finite ratios, so every share is at least the floor. That makes the floor a valid screen share without measuring anything. I'll move kEdgeFloor out of the edge-share file into the shared constants next to kEdgeCeiling. I'll also move the share measurement into MarkDepartures and drop the call from JudgeUnder. My plan is to screen with the floor and collect the leftover pixels into a new screened buffer in JudgeBuffers, instead of judging them on the spot. Then I ask each leftover pixel whether any share from the floor up could mark it. Only if one could do I measure the shares and run JudgePixel on the list. When the gain is not positive I don't try the bound at all: I measure the shares and judge every pixel as now. That branch is the one where NaN shares are possible, and the screen never reads edgeShare there, so the old NaN handling can go.

For this, the per-pixel reading that doesn't depend on the share gets pulled out of JudgePixel into a ReadPixel with a PixelReading struct. The exact rule and the new bounded test (MayTake) then compute the same floats in the same steps. MayTake must accept everything the exact rule accepts. The pixel rule doesn't depend on the share. For the strong test, the allowance is share times edge times kUnfix, with edge at least 0, so a larger share gives a larger allowance even after float rounding. If s plus the allowance falls below the limit, s plus the floor allowance does too. MayTake leaves out the half condition, and dropping a conjunct only widens what it accepts. A weak mark without a strong one changes nothing after hysteresis, so MayTake can ignore weak marks.

Film candidates are the awkward case, since a single candidate still writes into j.film. I'll count possible dark and bright candidates at the floor share. If neither count reaches kFilmLeastArea, skipping is fine, because the film rule asks about no side with fewer candidates. That constant therefore needs to move into the shared header too. The count stops early once some pixel may be marked, which is harmless because then everything is judged exactly anyway.

Some things still need a look. Anything after MarkDepartures that reads j.shares would now see stale or empty shares on a skipped region. That matters most if a Judgement is reused for a trial under another tone. The comments on edgeShare and ScreenRow need updating to say the screen now reads the floor.

A test should compare this path against measuring shares and judging exactly on every region. Out, strong, weak and film should all match, and the comparison should cover clean frames, frames with defects, frames with small clumps of film candidates just under the least area, and lights whose gain is not positive. The test should also run with and without CV_SIMD128, and confirm on a clean frame that the shares are never measured.